Kwadrill games cannot be kept or watched again. Players want a good result in the high-score table to keep a replay they can watch later, and to open a saved replay and watch it in the well at normal, double or quadruple speed. They should be able to leave it with Escape or Start. A replay must deal the same pieces and reach the same score and end however the timers happen to fire. A replay file that would not actually reach the result it claims should be refused with a reason, not played. A game in progress must never be thrown away to show one.

Today the controller takes a single `Random& random`. It hands it to the engine for the pieces and keeps it as `random_` for everything else: the destruction animation, the pause screen's sprinkle, the sound variants and the game-over remark. The session seeds that generator once with a 32-bit value and never reseeds it per game. The main tick returns early while paused, while a sound delay runs, while the music is busy, and while the fast tick is collapsing the field. How many of those empty ticks pass depends on wall time.

So a game cannot be reproduced from anything small. Piece draws are interleaved with cosmetic draws, and how many cosmetic draws happen depends on timing, such as how long a pause lasts or which sound variant is picked. Nothing marks when an input happened in terms the game itself controls.

I want a game to be just its seed plus its inputs. Each input should be stamped with the number of main ticks that actually moved the game on. That means incrementing `gameTicks_` only after the early returns at the top of `Timer1Timer` that hold the game, not on every tick. The pieces get a generator of their own (`pieces_`), owned by the controller and reseeded at every Start from a `SeedSource`. Looks and sounds keep drawing from the shared one, renamed `looks_`. Recording every random draw or snapshotting the board each tick would also work, but it is bulkier and hides the real cause. The cause is that cosmetic randomness shares a stream with the game's randomness. Seeds widen to 64 bits and come from system entropy in the game, with counting seeds as the test default.

Pause and resume become recorded inputs, because a pause changes what the engine sees. The replay feed runs at the very top of `Timer1Timer`, before the pause check, so a recorded resume can be made while paused. A recorded input may turn out impossible at its tick; then the feed stops and keeps a problem string naming the input. I also have to catch inputs left over after the game ends, and a game that deals more pieces than the replay claims. That last check is also what stops a replay whose game never ends. Watching must refuse, rather than replace, a game being played, while it may replace another replay being watched. Leaving a replay keeps the well as it was, with no game running.

Other pieces follow from this. The check runs the replay headless, with a view, sound and music that do nothing, driving the main tick and draining the fast and sound-delay ticks between main ticks. So the controller needs an unchecked `StartReplay` and accessors for ticks, pieces dealt, the problem and the inputs left. `GameView` gains a replay sign and a refusal box. `SessionSetup` gains the game seeds and an optional replay folder, and a `ReplayKeeper` receives replays for table results. `RunGameOverWindows` will return an optional rank, probably the entry whose replay the player picks from the table. `lineWave_` looks like it is set but no longer needed, so I drop it; I still need to confirm nothing else reads it.

Tests should pin down several things. Recording a game and replaying it should give the same score, level and piece count even when pauses of different lengths and sound delays are inserted. Replaying at 1, 2 and 4 times speed should give the same outcome. A tampered replay should be refused with a reason: an impossible input, trailing inputs, or too many pieces. Cosmetic draws from `looks_` must not change which pieces come. Starting a watch during a running game must leave that game untouched.